Tests that need to patch the orientation value inside an EXIF payload built by the test helper have no named place to find that entry, so each one has to recompute its position by hand. We want one shared, documented offset for it, so tests stay consistent if the payload layout changes.

The helper header exposes `tiffStart` as 6, which skips "Exif\0\0", and `ifd0Start` as a literal 6 + 8, which skips the 8-byte TIFF header. Tests that want to overwrite the orientation entry must then add the IFD entry count and two 12-byte entries themselves. That arithmetic is easy to get wrong and is probably repeated. I'll add an `orientationEntry` offset equal to `ifd0Start + 2 + 2 * 12`: the 2-byte count followed by Make and Model. I'll also write `ifd0Start` in terms of `tiffStart` so the chain of offsets reads clearly, and rewrite the comment to cover all three.

This only holds if `exifPayload` really writes Make, then Model, then Orientation at the start of IFD0. I need to check that in its definition. I also need to check whether Make or Model can be left out of `ExifBlock`, because that would move orientation up. Any tests that compute this offset inline should switch to the constant. A quick test should read the tag at `orientationEntry` and pin down that it is 0x0112.